The buffered file keeps its cache of block buffers in a structure where every insert and every eviction shifts elements. With a large cache capacity, the cost of bringing a block in or throwing one out grows with the number of cached buffers. That is on the hot path of every cache miss and buffer reuse. Lookup, insert and removal by block number should cost roughly the same however large the pool is. Everything else must behave as before: hit and miss accounting, corruption checks, LRU reuse, and flushes still writing dirty blocks in ascending block order.

Today `pool_` is a vector of owned `TBuffer`s kept sorted by block number. `FindInPool` runs a `lower_bound` and reports both whether it found the block and the slot index. Callers use that index to reach the buffer, to insert at the right position in `InsertIntoPool`, or to erase in `TakeFreeBuffer` and `FreeOneBuffer`. Lookup is logarithmic, but every insert and erase moves the tail of the vector. That makes each miss that loads a block and each eviction linear in pool size. Recency is tracked separately through the `head_`/`tail_` linked list, so the pool's only real job is to map block numbers to owned buffers.

I'll make `pool_` an `unordered_map` from block number to `unique_ptr<TBuffer>`. `FindInPool` then returns a `TBuffer*`, or null when the block is absent, instead of a bool plus an out-parameter. That also tidies the callers: `GetBuffer`, the `load` lambda in `ReadBuffers`, and `PeekBuffer` can test the pointer directly. I considered an ordered `std::map`, because it would keep the ascending iteration the code currently relies on for free. It still costs a logarithmic tree walk on every lookup, though, and `GetBuffer` looks up far more often than `FlushBuffers` runs. So I'd rather pay the ordering cost only at flush time.

That ordering is the one place where the sorted vector did hidden work. `FlushBuffers` iterates the pool and collects unpinned dirty buffers outside the read window. It has been getting them in ascending block order simply because the vector was sorted. The write code that follows probably assumes ascending order when it packs consecutive blocks into `writeBuffer_`, so I'll sort `picked` by `BlockNumber()` before writing. The comment on `pool_` in the header should say that flushes do their own sorting. The header also needs `<unordered_map>`. `RecentlyUsedOrder` walks the linked list rather than the pool, so it should be unaffected. I still need to check the rest of the class and its friends for any other loop over `pool_` that assumes order.

For removal, `TakeFreeBuffer` and `FreeOneBuffer` should `find` the victim's block number, check that the entry exists and holds exactly that buffer, and raise `RaiseBuffersCorrupt` otherwise. This is the same invariant as before. In `TakeFreeBuffer` I have to move the `unique_ptr` out of the map entry before erasing the iterator, or the buffer is destroyed. In `FreeOneBuffer`, `Unlink` happens before the erase, as now. The key must be read from the buffer before it is moved into the map. `InsertIntoPool` uses the `second` flag returned by `emplace` to detect a duplicate block and raise corruption. If `emplace` fails, the argument is probably still destroyed without being stored, but since the error is raised anyway, that is acceptable.

Keys must stay in sync with the buffers. A buffer's block number must not change while it sits in the map. `TakeFreeBuffer` already pulls the buffer out before calling `SetBufferNumber`, and that remains true. The structured binding in `FlushBuffers` lets `InReadWindow` take the key directly, which equals `BlockNumber()` under that invariant.

Tests should check that a flush of many dirty buffers, inserted out of order, writes them in ascending block order and produces the same file contents as before. They should also cover hits and misses being counted as before in `stats_`, and reusing an LRU buffer for a new block removing the old key so that `PeekBuffer` on the old number returns null. Two more cases matter: `FreeOneBuffer` shrinking the pool, and a duplicate insert still raising buffers-corrupt.